Our test helper that checks whether an external program accepts a generated file trusts the exit status alone. Some validators, testparm for instance, report a badly formed line and still exit with 0, so a broken file passes the test. Tests should be able to name complaint texts that count as refusal even on a zero exit.

Today expect_accepted_by locates argv[0], runs it on the file, and returns true as soon as WIFEXITED and WEXITSTATUS is 0. Any other outcome adds a failure at the caller's CallSite and reports the command's output. The weakness is that a clean exit is taken as acceptance, and a checker that only warns gets through. I add an overload that also takes a list of complaint strings. On a zero exit it searches the captured output for each one. On the first hit it adds a failure at the call site, naming the complaint and printing the output, and returns false.

The old signature forwards with an empty list, so existing callers behave as before. I match plain substrings rather than patterns to keep it simple. The header needs the new declaration, with CallSite still defaulted. A test should pin down that a zero exit with a listed complaint fails, that one without it still passes, and that a nonzero exit is still refused.